The unattended recovery (a line switch, optionally quiet) always does the full repair: it hangs up whatever the line's VPN entry has, dials again and reconfirms the route. That is too heavy for a job scheduled to run, say, every hour. Each run also clears the application log that an earlier failed run left behind. I want a `/ifneeded` switch, valid only together with a line. When the line's entry is connected and the cloud network really goes through it, the tool should do nothing and exit 0. In every other case it should repair as it does today, with the same exit codes. The usage text should list the switch.

Today the tool parses a line and `/quiet` and passes the line to `RunUnattended`. That calls `form.Execute(isZora)` and maps the outcome to an exit code through `ExitCodeOf`. Nothing in that path checks whether the line already works, so each run does a full hang-up and redial. I add a `NothingNeeded` outcome. `ExitCodeOf` maps it to `kExitSucceeded`, and the run event gets its own ID so the event log can tell "left alone" from "repaired". `RunUnattended` gains an `ifNeeded` parameter that sets `form.RepairOnlyIfNeeded`. The default is false, so current callers keep their behaviour. The usage text gains `[/ifneeded]` and a line for it. The leading line changes, so the expectation in the `/?` case of `UsageAndBadCommandLines` has to change with it.

The check lives in the form, not the front end, because the form already has the RAS listing and the route table. Working means two things. The listed entry must be this line's entry, compared without regard to case. The cloud network's route must also go through that entry's interface. Being connected is not enough: the network may still go over the LAN or over the other line's interface. If the table cannot be read, the line does not count as working. If the entry's name cannot be read from the settings, the run reports unreadable settings as before. A run that is left alone must not touch the log. Only the repair clears it.

The unit tests cover these cases with a fake RAS and a fixed route table. In this end-to-end test under wine, the route table belongs to the Linux host, so the cloud route never goes through the entry's interface. The one thing I can test here is the repair path. The state file marks the QV entry `KQCLVPN` as up, and the run uses `/quiet /ifneeded`. The run must start with `RasEnumConnectionsW`, must call `RasHangUpW`, must dial as usual, and must end with `kExitRouteNotVerified` and the no-route log line. The case where a working line is left alone belongs in a network namespace.